The dB-to-linear gain conversion, with its rule that -60 dB and below is silence, is written out separately in the processor, in the distortion engine and again in the tests. We want one shared definition so the engine, the parameter ranges and the test expectations cannot drift apart.

Today HavoclineProcessor has a private static decibelsToGain, and the distortion processor has its own anonymous-namespace copy with the same body. Both return 0 at or below -60 dB and otherwise compute 10 to the power of dB times 0.05. The parameter header hard-codes kMinGainDb as -60 separately. The tests compute expected gains with raw std::pow calls, and the band chain test even writes the exponents as 0.3 and -0.15, which hides which dB values it means. I am putting the conversion and the silence floor in one small engine header, decibels::toGain and kSilenceDb, and deriving kMinGainDb from that floor. Keeping the function a private member of the processor would not let the distortion code or the tests reach it.

Both existing copies use the same floor rule, so I expect callers to see no change in behaviour. The tests should state their gains in dB, here 6 and -3, so a reader sees the intent. A direct test of toGain would pin down that -60 and anything below it map to exactly 0, and that 0 dB maps to 1.